The main window's once-per-second tick is spread over a dozen small private steps: date texts, time texts, year, analog clocks, calendar distance, schedule, work bars, payday, month, and more. Each is used only once, and several ask again which page is shown or read the settings again. That makes the tick hard to read and hard to reorder safely. I want what the pages show on each tick gathered in one readable place, in tick order, with exactly the same behaviour as now.

Today TickSteps calls TickDateTexts, refreshes the year grid, then calls TickTimeTexts, TickYear, TickAnalogClocks, TickCalendarDistance, TickSchedule, TickWorkBars and TickPayday, then TickWorkEnd on workdays and TickMonth last. The helpers BigAnalogClockShown and WorkTimePageShown each ask PageControl_Main for the current widget. TickYear builds the time texts a second time. Separately, WireClockFace and ClockFaceNow exist only to hand the clock face its input. I plan to replace the steps with one ShowTick that reads the settings and the shown page once and builds the time texts once, keeping the same order. The order matters: the faces are drawn before this tick's schedule, so they show the previous tick's work day. The year grid must still refresh right after the date. TickWorkEnd stays a separate method, and its workday guard probably moves into ShowTick, which I need to check.

DaysOffTest becomes a free function beside WorkCalendarModel, since BuildMainPage, ShowDateCalcWorkCalendar and the tick all need it. It captures the model by reference, which is fine while the model is a member of the form. The clock-face source becomes a lambda inside BuildMainPage, and the tray and minimized check moves into a small WindowOutOfSight. A test should pin the shown texts and bars per page, that the face update happens only on the big clock with the analog face shown or on the work-time page, and that a calendar change redraws the red days.